The quantification globals cannot be put back to the state they had at program start. These are the four scales, the severity list, the frequency classes, the matrix, the colours, the time relations and the caption tables. A fresh project or a test that follows another inherits whatever scales and severities were last set. We need a single reset that restores all of them exactly as at startup.

Today the four scale globals start as faqPFD, cdqProb, evqFreqHour and csqFreeText, but those values exist only as the initialisers of the variables. SetDefaultQuantificationOptions resets the frequency classes, matrix, colours and time relations, but it does not touch the scales or SeverityList, and it does not rebuild the caption texts. Anything that wants a clean slate would have to repeat those four literals. They could then drift from the initialisers. I'll lift the start values into named constants in the anonymous namespace. The globals and a new reset function then both read from the same source.

The reset assigns the four scales from those constants, clears SeverityList, calls SetDefaultQuantificationOptions, and finishes with RefreshQuantificationTexts so the caption tables match the restored scales. Ordering matters. The refresh reads the terms, so the settings layer has to be reset before this is called. I'll say so in the header comment, and callers, probably test fixtures and project-close paths, still need a look to confirm they do that. A test should set every scale to something non-default, fill SeverityList and change a matrix value. After calling the reset, it should check that each scale equals its start value, the list is empty, the defaults are back, and the caption arrays match what a fresh start produces.